The test that checks the reading sheet's answers to Escape and Return can hang without end. If either key fails to dismiss the sheet, the modal import call never returns, and the whole suite stalls instead of reporting a failure. The test should fail cleanly when a key leaves the sheet up. It should name which key it was, close the sheet so the run goes on, and report within the project's usual test patience. A hung CI job gives no clue about what broke, and a named failure does.

In ReadingSheetAnswersReturnAndEscape, for each of Escape and Return, a 10 ms `watch` timer polls the top-level widgets for a visible FeuilleLecture. Once it finds one, it stops polling, records names and sends the key. Meanwhile `fenetre->_FileImport_Action()` runs, which probably blocks in a modal loop until the sheet closes. The test assumes the key closes the sheet. If the key handling regresses, the modal loop keeps running, nothing ends it, and the test waits for ever. The only way out is the harness timeout, which says nothing about the cause.

I want a second, single-shot `guard` timer for each key, started before the import action and stopped right after it returns. If it fires, it records ADD_FAILURE with the key's name and then clicks the visible sheet's Cancel button, so the modal loop ends and the rest of the loop can run. I'll use the shared `test_support::Patience` duration from tests/support/Patience.h for the timeout so it matches other waits in the suite rather than picking a fresh number. ADD_FAILURE fits here and an ASSERT does not: a fatal assertion inside a timer lambda can't return out of the blocked call. Since both the guard and the watcher need the "find the visible sheet" scan, I'll pull it into a `shownSheet` lambda.

There are edge cases. If the sheet never appears at all, the guard still fires and reports, but there is nothing to cancel, so the import might still hang. That case is outside what I'm fixing. Stopping the guard right after the call keeps a late firing away from the next iteration's sheet. The timer lives on the stack for each iteration anyway. Once the guard has cancelled, the later assertions on `names` still run and may add more failures, which is fine. The happy path behaves exactly as before.